The modal-dialog test helper answers whichever modal window comes up next, with no regard for which dialog it is. When an unexpected dialog appears, or the dialogs open in a different order, a step acts on the wrong window, and the failure is confusing or silent. Each scripted answer should be tied to the dialog it is meant for, so the tests for the effect chooser, wizards and previewer stay reliable.

Today ModalScript polls QApplication::activeModalWidget(). It takes the first queued step whenever a visible QDialog is active that differs from the last one answered. It remembers only that last pointer. Because of this, any dialog that appears is handed the next step. The pointer check also breaks in a wizard→preview→wizard cycle: if the previewer is Esc'd or closed, the same Marquee pointer may become the active modal window again. If nothing else is answered in between, it is skipped as "already seen", and if another dialog pops up first, it gets the step. I want each step to name its dialog, and poll to act only when the active modal dialog's objectName matches the name at the head of the queue. Anything else is left to the watchdog, as the class comment already promises for unexpected dialogs.

Dropping the `last` pointer means the same dialog could match again before its step has run, because the step is deferred through a single-shot timer. So I need an `answering` flag. poll sets it and the deferred lambda clears it before calling the step. The lambda then captures `this`. The step may open a nested modal loop, which is why it runs on its own timer and the flag must clear first. Every caller of `then` has to pass the name: BGSound, frmCustomEffect, frmSpecialEffects, Marquee and Preview. Tests should keep checking `shown` for the exact sequence, including the repeated Marquee/Preview entries.